Saving a library file still goes through the slow DOM path: it builds a TXmlFile document and writes it indented. Only snapshots use the fast direct writer. Saving should take the fast path too and produce exactly the same indented file bytes. That speeds up saves and removes the need for a second way of writing every record.

Right now each library file type has to implement Write_Records twice, once for TXmlFile and once for TXmlWriter. TLibraryFile::Write builds a TXmlFile, sets its file name and resets it. It fills it through the DOM overload and hands it to LibraryFile::Write. That function checks SafeFile::Target_Problem, optionally keeps a copy of the old file, and calls Write_File(false). TXmlWriter only knows the compact form, so the file path can't use it. I'll teach the writer the four-space indented form, chosen through a flag on Reset. Then I'll drop the TXmlFile overload of Write_Records and have LibraryFile::Write take a file name plus bytes.

The bytes still have to go through the temporary-file-and-commit path, with the same checks and messages. So I'll factor TXmlFile's writing into a static helper, Write_Bytes, instead of duplicating the TSafeFile logic. The indented form is only meant to hold when an element contains either texts or elements, never both; every file the program writes has that shape. The writer-versus-DOM test should compare the bytes in both compact and file form, including error messages. Build_Record no longer calls Reset itself, because the caller picks the mode.